The detection preview reads more than it needs. When it works out marks for a short span, especially near the end of a long recording, it reads record data far past the span's end. That makes the first marks slow and takes I/O and CPU away from drawing. The preview should read only about as far as the span it shows.

Today WalkFrom sets up a GroupRecordWalk with the start records and StopAt(to), then steps through it. StopAt ends the walk once no channel's current record is stamped before `to`. It does not limit how many records each channel's stream reads ahead in one go, so the streams probably fetch much more than the span covers. My plan is to estimate how many records the span covers. I take the time from the first channel's start record, times_[0]->At(starts[0]), to `to`, and divide it by kSamplesPerRecord times dt_. I pass that count, plus a small slack, to a new GroupRecordWalk::SetReadAhead, which forwards it to each stream's SetReadAhead. The slack covers the record after the end and records that are not evenly spaced.

There are edge cases to guard. dt_ is floored at 1.0 so the division cannot blow up. The record count is clamped between 0 and 1e9 before the cast, so a span that ends before its start, or a huge span, stays sane. I only set the limit when the starts and times exist and starts[0] is below Known(); otherwise I leave the default read-ahead. A test should check that a 1 s span reads only a few records beyond its end, and that the marks stay the same as before.